When opening a serial port fails partway, the port ends up closed, but any settings the driver already applied during the refused step stay changed. A refused open should leave the device as it was found, with its settings put back, so the next user of the port does not inherit half-applied configuration.

Today, when any step of `serial::open()` is refused, the last thing the backend sees is a "close". That leaves `is_open()` false, but it assumes a refused step changed nothing. A driver can take part of a refused step, for example some of the settings but not all, and closing does not undo that. I don't want to track which part of each step took effect, because the backend can't tell me reliably. The simpler, sturdier rule is that every refusal ends by restoring the settings saved before open started. The backend's final call then becomes a restore.

The table test already runs through every open step. I'll keep its box-and-line checks, rename it to say the port is left closed as found, and have it expect "restore" as the last backend call for each step. One edge case needs a look: refusals that come before the original settings were read. The restore path must still be safe there, and `ScriptedBackend` must record it the same way, because the test expects "restore" for every step.